The album treats file names and folder paths as equal when they differ only in letter case. The host file system treats such names as different files. A folder can therefore hold "Photo.jpg" and "photo.jpg" side by side. A rescan then drops one of them. Cropping, overwrite checks, capture rechecks and select-by-name can land on the wrong item. A folder spelled with different case counts as the folder already on show. The wanted outcome is that names and folders match exactly, with case significant, in every place the album looks an item or folder up. A trailing backslash should still make no difference.

Right now the document compares names case-insensitively in several places. ScanFolder skips a listed entry when any item that existed before the scan matches it under SameTextIgnoringCase. ChangeFolder compares the tree's folder with the new path the same way. GoTo uses a local sameFolder helper that strips backslashes and ignores case. The crop code has its own itemNamed loop. The capture recheck and SelectByName each have yet another loop. There is also a free ItemNamed in the file-operation support code, and that one already compares exactly. So the rules are inconsistent. Because the host's names can differ in case alone, the case-insensitive matches merge distinct files.

I want one exact lookup on the document, CAlbDoc::ItemNamed, which every caller uses, and one SameFolder next to RemoveBackslash in the path helpers. SameFolder ignores a trailing backslash but compares case exactly. CaptureFolderOnShow currently compares AddBackslash results. It can use SameFolder too, which gives the same meaning in one spelling. In ScanFolder the boundary index existed only to avoid matching items added during the same scan. The listing never names a file twice, so it is enough to skip the lookup when the list was empty beforehand and otherwise ask ItemNamed. The old free ItemNamed goes away, and its callers probably need a look to move to the member. SelectByName now passes a possibly null item to SelectItem, so SelectItem's handling of null needs checking.

Tests should cover these cases. Two files differing only in case both appear after a scan, and a rescan adds neither twice. Cropping over one leaves the other item alone. GoTo and ChangeFolder treat "C:\A\" and "C:\A" as the same folder but "C:\a" as a different one.